Fetching ahead has no overall memory bound. Every started fetch keeps its whole body in memory until it is taken, so a long look-ahead over large images can hold a great deal at once. Images are held whole before being written to disk, and a body under an error status is kept as well. A host that has stopped answering is tried for every remaining address, each one waiting out its timeout. Very long addresses, including redirect targets, are fetched like any other. Bound the memory, stream images to disk, stop trying hosts that keep failing, and refuse overlong addresses.

Today on_body appends every chunk to the transfer's body, checked only against limits->max_body for that one fetch. With LookAhead allowing several fetches per connection, the memory in use grows with the number of fetches started ahead times their size. Nothing ties these bodies together. The image writer then gets the whole body as a string and writes it in one go. collect already handles retries for transient failures, but a host that keeps failing is never remembered, so each later address on it fails or times out separately.

For memory I want one shared tally per transfer control: an Account holding the bytes held and the ticket the caller is waiting on in Take. When a chunk would push held past limits.max_held, on_body returns CURL_WRITEFUNC_PAUSE for any fetch but the awaited one. The awaited fetch never pauses, so Take always makes progress. A transfer counts its bytes in `counted` while running. unhook subtracts them, a finished response adds its body size back while it sits in done, and Take subtracts it when handed out. In Take's loop I resume paused transfers when held is below the bound, or when the paused one is the awaited fetch. on_progress must treat a paused transfer as arriving, or the stall timer would kill it while it waits for memory. One trap remains: the awaited fetch may still be waiting while paused fetches fill its host's slots or all connections. make_room takes the newest paused one, limited to the same origin when the host is full. It puts that one back into waiting behind the front, in ticket order, to start over later. I prefer that to raising the limits, which would break the per-host bound.

For images, a BodySink given to Start takes the bytes instead of body, so nothing whole stays in memory. The first chunk reads the response code, and under 400 or above the bytes are silently dropped. A failed Write aborts with "cannot keep the body". size now counts the bytes of this try separately from body, so max_body still applies with a sink. begin resets all the new flags and calls sink->Restart, so a retry does not append to a half-written file.

For hosts, tally runs only on a final result, after retries. host_failure increments the host's count and anything ok resets it, which includes HttpStatus responses. At limits.give_up_after the host is given up. Its waiting fetches and running fetches alike get a GivenUp failure, and later starts fail at once. Because give_up can remove running entries inside collect's loop, collect finds the transfer by its easy handle rather than through CURLINFO_PRIVATE and skips handles no longer running. SetStopToken clears the tallies, since it begins a run, and GivenUp reports the order they were given up in.

Addresses over MaxAddressLength are refused in start before any handle exists. A header callback catches a Location line longer than that under a 3xx status and aborts, and result turns it into a Refusal. Refusals, TooLarge, Cancelled and GivenUp do not count toward giving a host up.

Tests should pin down that held stays near max_held with many fetches ahead, and that the awaited fetch completes even when every slot holds a paused fetch. They should cover a host given up after exactly give_up_after failures, with its queued fetches failing at once, and an ok answer resetting the count. Also: a new stop token forgets given-up hosts, sink bodies arrive whole, an error-status body never reaches the sink, a retry restarts the sink, and both kinds of long address are refused.